Today the Bluetooth transport tries to load the Kyte library as soon as it is constructed. Any program that creates the transport, including one that ships without Bluetooth support, therefore logs "Error loading library" at startup, even if Bluetooth is never used. The device search dialog now passes over the transport and should leave no such error. The library should be looked for only when the transport is first used. A missing file should be logged once and not again. A missing function should be reported at that first use, not at construction.

Right now the ZovHardwareBluetoothWin constructor creates the QLibrary and gives it appDirPath() plus "Kyte". It leaves the loader to add the platform's prefix and suffix, then calls load() on the spot. When that fails, it writes "Error loading library: " followed by the file name. When it succeeds, it resolves each function and logs "Cant resolve function: " for any that are missing. openDevice and enumerateDevices then only test the resolved pointers or isLibraryLoaded(). So the log entry appears at construction, whether or not anyone touches Bluetooth.

I'll move the loading into a lazy loadLibrary() that records that it has already tried, so a later call just returns isLoaded(). That keeps the missing-file message to exactly once. openDevice and enumerateDevices will call it first. I'll build the exact per-platform file name myself: Kyte.dll, libKyte.dylib or libKyte.so. Then I can check QFileInfo::exists before calling load() and never send the loader searching for a name the folder doesn't hold. This also means the logged path is the full file name, ending in /libKyte.so on Linux and no longer in /Kyte.

The test will pin down several things. The missing file is not logged after construction or after the metadata getters. The first enumerate logs the missing file. A second enumerate doesn't log it again, so the count stays at 1. isLibraryLoaded() stays false. For the library built without sendKyte, the unresolved-function message appears only after open(). I also need to check that isLibraryLoaded() callers still behave correctly before the first use, since it now reports false until then.